Running orvi-qt with --screenshot-with-band in a CATIA convention produces a misleading picture. No convention there has a box-zoom gesture, so the tool drags with the pick gesture instead. A rectangle pick in CATIA draws nothing while the mouse moves, so the screenshot shows no band, yet the run appears to succeed. The option should work only where a box-zoom band can actually be drawn, which means the Mervo conventions. In the other conventions the run should fail up front with a clear message that names the convention and suggests using --nav mervo. The usage text should say so too.

Today DragBand asks orvi::GestureFor for the convention's BoxZoom gesture. When there is none, it falls back to the Pick gesture, presses those buttons over the view's centre and drags a third of the view away. The header comment describes this fallback as drawing "a pick rectangle in a convention without box zoom". That assumption is wrong for CATIA: a rectangle pick draws nothing while the mouse moves. So the screenshot is simply the window with no band, and nothing tells the user that.

I could keep the fallback and try to make the pick rectangle draw something. That would change interaction behaviour just to suit a screenshot tool. It is cleaner for the tool to refuse a convention where no band exists. I will put the check in Run(), next to the existing refusal of --screenshot and --script. When bandShot is non-empty and GestureFor(options.Nav, Action::BoxZoom) is empty, Run() prints an error that names the convention via orvi::NavigationName, suggests --nav mervo, and returns 1. It only does this when the option was actually given.

Placing the check before CanOpenWindow means the refusal happens without a display. The user gets the error immediately instead of after waiting for a window.

Once the check is in place, DragBand no longer needs the Pick fallback. I will keep its early return on an empty gesture as a guard, and update its comment to say that Run() refuses conventions without a box-zoom gesture. The file header and the usage line should say that only the Mervo conventions draw a band. The usage line is currently a single line and will wrap onto a second, aligned one.

A test should pin down three things: running with --screenshot-with-band in a CATIA convention exits with status 1 and prints the message naming that convention; no screenshot file is written; and in the Mervo convention the option still writes the image with the band. I should also check whether any script or test currently relies on the CATIA fallback.